Integration tests that run the real LumoraProServer in parallel interfere with each other. The server saves uploaded files under their own names in the shared temp directory, so two tests uploading "firmware.bin" at once overwrite each other's file. When such a test fails on a busy machine, it rarely fails again when rerun by hand. Each server should get its own temp area unless the caller chose one. A failing test should also report the end of the server's console output, so the failure can be diagnosed from the test log alone.

ServerProcess already creates a temporary folder per instance and can point APPDATA at it, but TMPDIR is passed through unchanged. The server therefore falls back to the shared /tmp, and concurrent uploads with the same file name clash. I'll create a "tmp" subfolder inside dir_ and set TMPDIR to it only when the environment doesn't already contain one, so a caller's explicit choice still wins. When options.unprivileged is set, the server probably runs as another user, so I open that folder's permissions fully. Otherwise it could not write there. The header comment needs to explain why TMPDIR is set.

For diagnostics I'm adding outputTail(lines) beside output(). It scans backwards with rfind, skipping one trailing newline, and returns the whole text when it has fewer lines. It returns an empty string for zero lines. ServerSession prints that tail to stderr in its destructor when the test has failed, so copying the session becomes a hazard and I'm deleting its copy operations. Tests should pin down outputTail on empty text, a single line with and without a trailing newline, requests for more lines than exist, and zero lines. They should also check that two servers get different TMPDIRs.